A fluid marked as a user fluid can sit in the standard fluids file. When any user fluid is added or removed, it is copied into the user file but stays in the standard file as well. After the next load it appears twice. Removing a standard fluid has the same problem. Such fluids should move to the user file exactly once, and the standard file should keep only standard fluids. Separately, a user-entered name or formula containing the record separator or a line break must not break the file. The name held in memory should match what a reload gives back.

Today `LoadFluidDatabase` reads the standard file and then the user file, and sorts the set by name. A record's last field decides its origin. So Brine in the test fixture, which sits in the standard file but is flagged as a user fluid, ends up with origin `kUserFile`. `SaveUserFluids` writes every user-origin fluid to the user file, so Brine lands there. The standard file is not rewritten on that path, so Brine is still in it too. The current test even asserts this half-move: "it moves to the user file". On the next load, Brine comes in from both files and the set holds two Brines. The reverse case has a gap as well. Removing a standard fluid rewrites only the standard file, which probably writes only standard-origin records. That drops Brine from the standard file without ever putting it in the user file.

The fix belongs in the database, not in the tests. After reading the standard file, and before the user file is read, I check whether any loaded record has user origin, and keep that as a flag. While the flag is set, both `SaveStandardFluids` and `SaveUserFluids` do the same thing: write the user file, then write the standard file, then clear the flag. After one save the two files are clean, and later saves go back to touching only one file. I write the user file first on purpose. If the standard write then fails, the fluid stands in both files for a while instead of in neither. A duplicate is better than a loss. I considered rejecting user-flagged records in the standard file at load, or rewriting both files during load. Both are worse: the first throws away user data, and the second makes a plain load write to disk.

The second problem is text. `AddUserFluid` stores the caller's `TFluid` as is, but the file gives back a different name once the separator or a CR/LF is cleaned out. `LibraryFieldText` already turns "~|~" into "~/~", as its test shows. I will pass the name and formula through `LibraryFieldText` and then `CutToCapacity` with `TFluid::kNameCapacity` and `kFormulaCapacity` before adding the record. That way the stored set matches what a reload produces. It needs the short-string header included.

Most existing tests assume the standard file holds only standard fluids. I will give the fixture a helper that rewrites the standard file as header, Water and Air, and call it in those tests. With that, adding Oil lands in slot 4 instead of 5, and the user file holds Glycol and Oil. The old "last user fluids" test no longer removes Brine. I will also pull the record lines into named constants and the Oil setup into a helper so the expectations stay readable.

The new tests need to pin down several things. Adding Oil with the real fixture leaves a user file of Brine, Glycol and Oil, and a standard file of Air then Water, which is the set order after the load sort. A reload lists Air, Brine, Glycol, Oil and Water, with Brine once. A later removal of Oil then writes only Brine and Glycol. Removing Water also moves Brine, leaving Air in the standard file and Brine and Glycol in the user file. A name like "Oil ~|~ light\r\ngrade" becomes "Oil ~/~ light grade" in memory. A reload finds that name at slot 4 with a count of 5.

While I'm in these test files, I will add `PrintTo` overloads for the parameterised case structs. Failing cases will then print the line, name or input values instead of raw bytes.